The pictures in a document's images and rich text are decoded with no cap on the memory they take. A print document should decode them within a shared picture budget, for one task and for all tasks together, so one document cannot exhaust memory while its pages load.

Today loadPages takes only the font set and the fallback image. Its parser, and so the rich-text image cache and the image elements, decode pictures through plain reads. Besides a per-image pixel check, the only limit I can see is ImageBudget's per-task count of decoded pixels, which these plain reads do not go through, so a task can pile up decoded memory without bound. ImageBudget now counts decoded bytes against a per-task limit and a process limit, and it can be held by several users. So I want loadPages to take an optional std::shared_ptr<ImageBudget> and hand it to the parser through setImageBudget. That way one budget covers every page of a document, and probably the whole task if the caller passes the same one on.

Defaulting the argument to nullptr keeps existing callers compiling. I believe a null budget falls back to unbudgeted reads, as DataUrlImageCache does, but the parser side still needs a look. A forward declaration and <memory> are enough in the header. Tests should check two things: a document whose pictures exceed the task budget loads with those pictures refused, and a null budget decodes as before.